A report script that does `new TSQL('Cli')` and calls `MontarSQLDataSet()` builds its statement into nothing today. The report's own dataset keeps its original SQL, so script filters and ordering are ignored. The builder should start from that dataset's statement and rewrite it before the data band reads it.

Right now the nested TTextoSQL only holds a QString. It starts from the initial text passed in. DefinirSQLText just overwrites that string, and FecharSQL does nothing. So when the owner names a report dataset, the builder never sees the template's SQL and never hands its result back. I want TTextoSQL to take an optional ISQLDataSet pointer, which the constructor gets from the current script context's ConjuntoDadosSQL when Dono is non-empty. If the given text is empty, TTextoSQL reads the dataset's SQLText as its starting point. DefinirSQLText and FecharSQL forward to the dataset. With a null dataset the behaviour stays as it is today. An explicit SQLInicial still wins over the dataset's text.

The report side returns an adapter. Its SQLText always gives the template's original statement, so a second pass (page N of M) builds the same text again instead of stacking the clauses twice. Its DefinirSQLText also closes the source only when the SQL actually changes. A test should run a report whose script adds a Where and an OrderBy to its own dataset. It should check that the rows come out filtered and in descending order, and that TotalPages still reads correctly.